When a comment is loaded from a file in the archive settings, a file saved as UTF-8, with or without a byte-order mark, shows up garbled. Most text editors now save UTF-8, so a comment with accented letters such as "café" does not come through as typed. Loading should read UTF-8 files as UTF-8, drop a leading byte-order mark, and keep the old treatment for everything else. FIFOs and folders must still be refused at once.

Right now LoadCommentFile opens the path without blocking, refuses anything that is not a regular file, reads up to kSettingsCommentBytes with a read loop, and passes every byte to CommentBytesToText. That function presumably decodes with the ANSI code page, which is why UTF-8 text comes out as mojibake. The fix is to try a strict UTF-8 decode first. I drop the three-byte EF BB BF mark when it is there, and call Utf8ToUtf16Strict on the rest. If that succeeds I return the result. If not, I fall back to CommentBytesToText on the original bytes, mark included. A strict decode matters: a lenient one would accept ANSI text full of high bytes and turn it into replacement characters instead of letting it fall through. One edge case is a file cut off at the byte limit in the middle of a multi-byte sequence. It would then fail the strict check and drop to ANSI. I accept that for now.

While I am in the loop, I switch to pread at an explicit offset and return nullopt straight away on a real error, closing the fd. This replaces the old ok flag, and EINTR still retries. I also reword the comment to say why the open does not wait. The tests should make a FIFO and a folder and expect both refused. They should also create bom.txt and utf8.txt, both spelling café in UTF-8, and expect each to load as u"café".